In fixed mode, a new font name must never land on text set in a symbol font such as Symbol or Wingdings, because those fonts draw pictures, and another font would show different characters. Today, once a document has any symbol font, the engine checks each text portion one by one. On large documents that costs a lot. I want the same outcome reached without that per-portion walk: ordinary text gets the new name, size and colour, and symbol-font text keeps its name but still gets the size and colour. It must hold for RTF and Word 97-2003 files alike.

Right now `TextPortions::applyToAll` checks two things: whether the change carries a name, and whether `noSymbolFontAnywhere` says some symbol font is present. If both hold, it calls `collectPortions` before applying the batch to the whole texts. The per-portion pass then puts each symbol-font portion's own name back. The check `isSymbolFont` counts a font as a symbol font if any of these is true: its charset is SYMBOL, it is one of the usual symbol fonts, or it is OpenSymbol. The result is correct, but every portion costs its own calls into the office. A large story with one stray Wingdings glyph pays for all of them.

My plan is to let the office's own search find the ranges in a symbol font across every text at once. The new name then goes on the whole texts in one call, and only those found ranges get their names restored. I'll pass this in as a finder given to `TextPortions::collect`, because the search needs the document, which `TextPortions` does not hold. That means `OfficeDocument` has to expose its component, and the application side needs a place to build the finder. The finder may also report that it cannot search, or portions may already have been collected for another reason. In either case the old portion walk stays as the fallback. I would rather keep that path than trust the search unconditionally. The restore step has to run after the whole-text batch and use the same progress callback, so that long documents still report progress.

Several cases matter. A symbol font can sit inside a paragraph right beside ordinary text. A whole paragraph can be in Wingdings. A paragraph can use a non-symbol font other than the default, such as Courier New. The text also has to mix fonts, so that the uniform-text shortcut cannot simply put one name on everything; otherwise the test would never reach the symbol path. RTF and .doc go through different filters, so I'll test both. The .doc input is made by converting the RTF first.

The test runs fixed mode into an output folder and expects no messages. It then converts the result to docx and reads the body run formats. The three ordinary words ("plainword", "courierword", "secondparagraph") should be Arial at 32 half-points in FF0000. The symbol word should be Symbol and the dings word Wingdings, both with the same size and colour. That pins down two things: the restore brings back only the name, and it does not undo the rest of the change.